The runtime functions we register with SQLite (tsql_raise and the others) are named by string literals, spelled once where they are defined and again in the SQL the translator writes. A typo in either spot goes unnoticed until a statement fails at run time. Each name should have one shared definition.

Right now registerErrorFunctions calls define twice with the literal "tsql_raise", for the one-argument and the two-argument form, both marked not deterministic. The code that writes SQL builds calls to tsql_raise from its own literals, for the subquery-returning-more-than-one-value check and the divide-by-zero guard. Nothing ties the registered name to the emitted one. I plan to give each runtime name one constant in a shared header, under an fn namespace, and have both the registration code and the SQL writer use it. I prefer that to leaving the literals in place with a comment, because a comment does not stop a typo and a shared constant does.

In this file I include the new header and pass fn::kRaise to both define calls. The arities, raiseFn and the false flag stay the same, so SQLite still evaluates the function only where it is reached. The other registration files (checksum, pattern, guid, xml) get the same treatment. The existing tests that raise error 512 and 8134 should keep passing. Those messages are produced through tsql_raise, so a passing run shows the emitted name still matches the registered one.